The test sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped well short of the width used elsewhere, and others run long. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want this test file, and its sibling test files, brought into the formatter's layout, with no change to what the tests do.

This file currently wraps some statements at a narrower width than the rest of the code. The two BoxSeen initialisers built from QCoreApplication::applicationName(), the message and QMessageBox::Critical are split across lines even though each fits on one line at the wider width, which is probably around 100 columns judging by the longest lines. The newRow data rows go the other way: each packs several string literals onto one line. The formatter joins the BoxSeen initialisers onto single lines. In the runtime_error and EAbort rows it breaks after the first string literal, because it splits a << chain where two string literals sit next to each other. The Japanese row puts a QString::fromUtf8 call after its first streamed literal instead, so it stays on one line. That layout looks a little odd, but I accept it rather than wrapping the rows in formatter-off markers. The aim is for the formatter's output to be the layout that gets committed.

Nothing semantic moves. The data columns, row names, expected boxes and comparisons stay exactly as they are. The same pass has to cover the other test files in the same way, including the open-dialog, run and about-box tests. That means one-line lambdas with two statements get expanded and chained .arg calls go one per line. To check the result, the suite should build and pass exactly as before, and a second run of the formatter should leave these files untouched.